The GUI-specific headers (DocumentSession, the journal window controllers, AppController and the other window controllers) now sit in per-module gui subdirectories. This journal-window benchmark still includes them by their old paths and no longer builds. It should compile against the new layout and keep measuring the same thing.

The benchmark opens the journal window over a year of 100,000 entries and times it until the grid has been painted once, offscreen. Its includes point at "document/DocumentSession.h" and at "journal/KanjyoumotocyouController.h", "journal/ShiwakenikkiController.h" and "journal/ShiwakenikkiDisplayConditionController.h". Those headers now live under document/gui and journal/gui, the same paths the application entry point, the journal window test and the trial balance controller already use. So the fix is to rewrite those four paths and leave the body alone. "support/TestDocuments.h" probably stays where it is.

I'll also reorder the include block the way the other touched files are ordered: the benchmark header comes first, then Qt and the standard headers, then the project headers. That is only a formatting choice, and it doesn't change what gets compiled. Leaving forwarding headers at the old paths would avoid the edits, but the other files are moving to the gui paths directly, so I'll do the same here. No new test is needed. The thing to check is that the benchmark target builds and runs with the same measurement as before, and that the build rules still add its sources and include roots.